Objects parsed from a JSON reply should be able to refer to their own bytes in the received text, so that a refresh can store each item as the bytes it arrived in, without writing it out again. For that, a parsed document has to keep the received text alive as long as it lives. Callers also need to see how much memory a document holds, so that a parse can be bounded.

Today a JKDocument holds its arena blocks in `blocks_`, plus the document strings and the other documents it is told to `keep`. It does not hold the text it was parsed from. The parser now tracks where each value lies in the text, and a container's opening bracket. Once the parser is asked for objects that know their text, those views point into the caller's bytes. So the document has to own those bytes. I'll add `keepText`, which takes a `plat::Bytes` by value and moves it into a member. Moving a vector keeps its heap buffer where it is, so offsets or pointers taken into it before the move stay valid. That matters because the parse may run on the bytes before they are handed over. Copying would break this, so I'll say so in a comment.

The parse state gains a bound on tree bytes, so it needs to read what the document has taken. `allocated_` already counts that, and `allocatedBytes()` exposes it. I also want very large blocks mapped separately and unmapped when the document goes away, so I'll add `mapped_` as pairs of pointer and size. The allocation and destructor code needs to fill and release it, and whether that code counts those bytes in `allocated_` still needs a look. A test should check that a view taken into the kept text stays valid after the caller's copy is gone.